The resistivity filter lets the user split a profile into segments, but it cannot yet build the 1D background those segments are meant for, and it cannot produce an anomaly section from it. The filter needs three ways to build the background. The first is a median curve per segment. The second is a geometric-mean curve per segment. The third is a moving-window geometric mean along the profile. Between segments the background should blend smoothly over the real picket positions. The anomaly should be 100·ln(data/background), with an empty marker where that is undefined. Invalid cells must stay untouched throughout.

Right now this file holds the median and mean helpers and the segment bookkeeping. `Add_Avr` inserts a boundary into `tAvrSegments` and reports whether the boundaries changed, so that the caller recomputes the 1D part. Nothing computes that 1D part yet. I need to add four things: averaging one picket range per level, painting such a curve back into a section, building the whole 1D section from the segments or from a moving window, and turning data plus the 1D section into an anomaly.

Resistivity spans orders of magnitude, so I average in the logarithm. For each level, `Avr_prof` collects the log of the valid (> 0) cells of pickets n1..n2 into a `tWork` buffer. It stops when nWorkMax values are collected. It then takes `Mean` or `Median` of those logs and exponentiates the result, which gives a geometric mean or a median. A level with no valid cells yields 0 rather than exp of nothing. I keep the same log-space reasoning for the interpolation between segment middles. A linear blend would be dominated by the larger value. I interpolate along the picket positions `Pk` and not the picket index, because pickets need not be evenly spaced.

The segment layout follows from how `iAvr` stores boundaries. Segment j runs from iAvr[j-1] to iAvr[j], and its middle is their integer half-sum. Pickets up to the first middle take the first curve, and pickets after the last middle take the last curve. Each stretch from mid(j-1)+1 to mid(j) runs from curve j-1 at its start to curve j at its end. Zero curve values need care, since a level empty in one segment gives 0 there. Taking the log of that would blow up, so a 0 on one side means the other curve is used as is. A one-picket stretch, or a stretch whose endpoints share a position (span 0), would divide by zero, so it takes the later curve.

The moving-window mode ignores segments. For each valid cell it averages the valid cells among W pickets centred on it, starting at p − W/2 and dropping positions outside 1..nVES, so the window is clipped at the profile ends. I clamp W to 1..nWorkMax so the buffer cannot overflow and a silly width still works. The cell itself is valid, so the window always holds at least one value.

Bounds need a lot of care because callers pass counts that may exceed the grids. Every entry point clamps nAB to the grid's columns and nABmax, and nVES to its rows and nVesMax. Where two or three grids are involved, the counts are also clamped to those grids. The segment count is limited by nAvrMax and the rows of `vectAvr`. Only target cells whose source cell is valid get written, so invalid cells keep whatever the caller had there. The anomaly writes every cell in range: 100·ln(d/o) when both values are positive, and `EmptyAnomaly` otherwise. The filter's current method and window width become globals, `Key1D` and `WindowWidth1d`, with defaults mean and 15, declared in the header for the section variant to read. I also need `<algorithm>` for the min, max and clamp calls.

The tests should pin down the following. Geometric mean versus median on a level with an invalid cell. An all-invalid level gives 0. `FillAvr_prof` leaves invalid cells alone. A single segment fills every valid cell with its curve and leaves the invalid ones at a sentinel. With two segments, the values before and after the middles are constant, and the values between them are log-interpolated over evenly stepped positions. A level empty in one segment takes the other segment's curve throughout. The window clipping and the anomaly's empty marker deserve cases too.